Actors can't yet answer basic spatial questions. The player, movement, blocking and solid-actor code being written needs them: whether a point is within an actor's reach or inside its box, how a world offset looks in the actor's own frame, and what ground lies ahead of it.

Today `OrlActor` is plain data on top of `OrlBody`: swing angle, a 3×3 `transform` of int16 defaulting to `kOrlIdentity16`, and `transformOrigin`. Every geometric question about an actor would have to be re-derived at each call site. The new `OrlWorld` routines (`inPlayerBox`, `findSolidActor`, `pushOutOfActor`, `blockingActor`, `actorContaining`) all need the same few answers. So I'm putting them on the actor itself as const members: `inReach` with an extra top allowance, `contains`, `toLocal` returning three int16 components, and `probeGround`. Their bodies go in actor_geometry.cpp. Keeping them as members, not free `OrlWorld` helpers, means they need nothing beyond the actor and, for the probe, the terrain.

`probeGround` takes a `Heightfield`. I only forward-declare it in `tn::game` rather than include its header, which keeps this header light. The probe returns whether the ground is open plus a height.

Tests should pin down a few things. `toLocal` with the identity transform should return its inputs. `contains` should be checked at the box edges. `inReach` should show `extraTop` widening only the upper bound. `probeGround` should be checked over a flat heightfield.